The main window's layout (position, size, font, colour, tab order and text of every control, in twips) sits in a private helper inside the window's source file. Nothing else can read it without building the whole window. We are adding translations such as Thai and Indonesian, and we need to check that every translated text fits its control and wraps properly. For that, the layout has to be available on its own. The window itself must look and behave exactly as it does now, with the same controls, texts, colours and tab order.

Today the window's source file defines `design()` in an anonymous namespace. It returns a `form::Design` in `form::Unit::Twips` with a client area of 7590 by 4650. The controls are the forum link, the intro label, the `fraDetails` group with the name and birth date labels, the name box, three date lists and the proceed button, and the `fraFullBrand` banners holding the two overlapping banner links. Their colours come from `look::k…` constants, and their texts come from `frmMain::tr` and the `texts::` helpers. The constructor calls it once, hands `window.clientPixels()` to `look::applyWindowLook`, and builds the `form::Form` on the returned client. Because the function has internal linkage, only this file can ever see the layout.

I want the layout to be a function of its own, declared in its own header, so that a check on text fit can read the same table the window is built from. A separate table written for the test would be a poor substitute, because it could drift from the window. The window then calls `frmMainDesign()` in place of the local `design()`, and nothing else in the constructor changes. The colours include was there only for the `look::k…` constants in the table, so it goes with the table. I still need to check that nothing left in this file uses it. The remaining anonymous namespace keeps the day-count helpers such as `kThirtyDayMonths`.

I considered making the layout a static member of `frmMain` declared in its header. That would pull `form.h` and the design types into every user of the window class, and tie a pure data table to the widget. A narrow header that declares only the function keeps `frm_main.h` as it is. I also considered storing the layout as a constant, but that won't work. The texts call `tr()` and must be built each time, after the translator for the chosen language is installed. So it stays a function that builds the `Design` on every call.

There are a few edge cases in the move. The strings must keep `frmMain::tr` as their context, or the existing translations stop matching, so the new file probably needs `frm_main.h` for that. The comment about twips, frame-relative coordinates and tab order should move with the table, since it explains why the links carry tab indices 5 to 7 and why only the front banner is reached. The two banners share the rectangle {120, 120, 7425, 615}, and that has to stay exactly so. The build files need the new source added wherever the window's source is listed.

A test should hold the window's actual widgets against `frmMainDesign()`: the same object names, geometry scaled to pixels, and texts. That pins down that moving the table changed nothing. On top of that, for each language, every label and link in the design should have text that fits its rectangle, both in wrapped height and in line width. For Thai, line breaks should fall only between words.